When picscrub's output reader goes away, as in `picscrub *.gif | head`, the run is not treated as a break the way SIGINT, SIGTERM and SIGHUP are. Scratch files can be left behind or the original disturbed. A closed pipe should end the run cleanly, leaving the input whole and exiting with the broken-pipe status (141).

Today mf_install_handlers routes SIGINT, SIGTERM and SIGHUP to on_break and SIGXFSZ to on_critical. All four are in action.sa_mask, so none interrupts another's handler. SIGPIPE is neither handled nor masked. When the reader closes, the default disposition kills the process outright, and the before_exit cleanup never runs, so scratch files probably stay put. The simplest fix is to treat SIGPIPE like the other break signals: add it to the shared mask and register on_break for it. I choose on_break rather than on_critical because losing the reader is an interruption, not a resource failure like the file-size limit. SIGPIPE also needs to be in the mask, or it could land while another break handler is running. I'll note the choice in the decisions record that the code comment points to.

I'm assuming on_break re-raises or exits with 128 plus the signal number, as the existing 143 case for SIGTERM suggests, and I should check that. The test should send signal 13 through the break shim, then expect status 141, no output, and a.gif unchanged with no scratch left behind.